Connecting a channel at a rate that matches the connect's default leaves the interface at whatever rate an earlier SET_CONFIG gave it. For example, after a 250000 channel, a 500000 connect hears nothing on a 500000 bus. Every connect should actually put the requested rate on the line.

Today Connect0404 calls ZorbConnect and then returns early when ChannelDataRate(channel) already equals BaudRate. It only issues SET_CONFIG with DATA_RATE otherwise. ChannelDataRate reads the host's record, which connect fills with its defaults, but connect never sends that record to the interface. So the comparison trusts a value the hardware may not hold. After an earlier channel was set to 250000, a new channel asking for the 500000 default skips SET_CONFIG, and the interface stays at 250000. The fix is to drop the shortcut and always send SET_CONFIG. I could instead have tried to track what was last sent, but that duplicates state and is fragile. One extra setup record per connect is cheap.

The header comment has to stop saying the rate is set only when it differs from the defaults. It should say that SET_CONFIG sends the line's setup record. The failure path that disconnects the channel stays as it is. The existing test should now expect exactly one rate sent, 250000. A new test should connect at 250000, disconnect, then connect at 500000 and expect exactly 500000 sent.